The product buttons on the click table are plain push buttons that show the caption "name = price" on a single line. When a button is too narrow, which happens when the window is small or a picture takes room, the style cuts the text. Often the price at the end is what gets lost or shortened. The cashier needs the price to be readable whole on every button, since a misread price costs money. The name should use the space the button has: it wraps at blanks onto more lines and is shortened with "…" only when it really cannot fit.

Today `ClickTableWidget::setButton` calls `setText(literalText(button.caption))` on a plain `QPushButton`, then sets the tooltip, the tag and the icon. The caption comes from `buttonCaption` as the trimmed name, " = " and the formatted price, all on one line. A push button does not wrap. On a narrow button, and the buttons are only guaranteed 96 by 48, the style clips whatever runs past the edge. That always includes the price, because the price sits at the end. An icon makes this worse, since it takes width from the text. Nothing recomputes the text when the button resizes.

I want a pure function that takes the caption, the font metrics and the size available for text, and returns what to draw with lines joined by '\n'. Keeping it free of widgets means a unit test can check it against the application font without showing anything. The rules are these. If the whole caption fits on one line, or it has no " = " separator, or it is empty, it comes back unchanged. If the room is less than two line heights, the price stays on the line with its " = ", and the name is elided to whatever width the price leaves. If there is more height, the name wraps word by word at blanks over the lines left after the price line, and the last name line takes all remaining words and elides them. Any single word wider than the room is elided too. The final line is "= price". I split at the last " = " so a name that itself contains " = " still keeps the right price. I write the elider myself, chopping characters until the text plus "…" fits. `QFontMetrics::elidedText` might elide in the middle or behave differently by style, and the test wants the shown start to be a prefix of the caption.

Wrapping could be left to `QLabel` word wrap inside the button, but that gives no control over which part gets cut. It also gives no guarantee that the price survives. So I subclass `QPushButton` and draw the text myself. `paintEvent` fills a `QStyleOptionButton` through `initStyleOption`, swaps in the fitted text and draws `CE_PushButton`. `text()` still returns the design's caption, with "&" doubled by `literalText`, so code and tests that read `text()` keep working. The fitted text is kept in a member and exposed as the property "shownText" for inspection.

The room is the width less `PM_ButtonMargin` and two frame widths. The height is less two frame widths. Both are approximations of the style's content rectangle. When an icon is set, its width and a few pixels come off too, so in `setButton` the caption has to be set after the icon. Fitting runs again on resize and on font or style change. The fitted text also goes through `literalText`, so an ampersand in a name does not become a mnemonic.

The header changes as well. It needs the real `QPushButton` include instead of the forward declaration, a forward declaration of `QFontMetrics`, the new class and the function declaration. The button array's element type becomes the new class. The construction loop creates the new class, and the object names and sizes stay as they are.

Tests should cover these cases: a caption that fits stays as is; the price moves under the name; the name wraps at blanks; a long name is elided on its last line; a single line where the name gives way to the price; one overlong word; an empty caption. In every case the price must end the last line whole, the line count must not exceed the room, and every line must fit its width. The one exception is the single-line case, where the price itself may be wider than the room. A widget test should confirm that `text()` keeps "&&" while `shownText()` ends in "\n= 3.40" on a small button.